Every setting today is a bare string key, with its default kept as a separate constant. Each call site has to pair the two by hand, and tests must wrap keys in std::string to override them. I want each setting to carry its own key and default together. Lookups, test overrides and default checks should all go through that one definition, so that a key can no longer be read with the wrong fallback.

At present the Facebook header defines pairs of string_view constants, such as kFacebookAPIHostSetting and kFacebookAPIHostDefault. The session code passes both to Settings::shared().string(key, fallback) through a helper. Tests build a ScopedSetting from std::string(kFacebookAPIHostSetting), and this dialog fixture does the same for the API host, the web URL and the cookie domain. The sharing and shortener constants follow the same split. That is how a key and its default can drift apart. I'm moving the definitions into a shared social settings header as typed platform::Setting<platform::Text> objects. Each one carries its own key and fallback, and code reads it with Settings::get.

Once ScopedSetting and its emplace accept the setting object directly, the std::string wrapping in this fixture goes away. The cookie-domain setting probably needs the same typed definition as the others, since it is overridden here. Tests that compare against defaults should use the setting's .fallback. The existing peer-backed dialog tests pin down that these overrides still reach the code under test.